Backing up an open database reads the file by the name it was opened by. If another file takes that name, or the name comes to lead elsewhere, the backup either refuses or could read the wrong file. The backup should read the very file the engine works on and name it by the name that reaches it. It should report Moved only when no name reaches that file any more.

Today WriteBackupFile takes the database path and an optional expected identity. It opens the path unshared and compares the read file's identity with the expected one. It returns Moved when they differ, or when the open fails and the path no longer exists. The identity itself is taken from the path at open time, so even that could belong to a file other than the one the engine opened. The result is that a backup of an open database depends on whatever the opening name leads to now. The header also records that name, not the file's own.

I am moving the expected-identity parameter out of the public WriteBackupFile and into a private helper, WriteBackup. That helper gets a name to read, an identity and a separate origin for the header. It opens through OpenFileOfIdentity, which separates Opened, Moved and Failed more cleanly than a FileExists check. BackupDatabaseFile will resolve the engine's own file name (core/own_file.h) and pass that. OpenDatabase and CreateDatabase must take the identity from the engine's file handle, not from the path. Tests should pin down a few cases. One replaces the file under the original name and checks that the backup still reads the engine's file. One removes every name to it and expects Moved. One confirms that WriteBackupFile called by path alone still writes.